The helper that lists the add-in's "Vestrano." window properties left on a window exists only inside the teardown checks. A new check is coming that subclasses XLDESK with a foreign procedure and then verifies nothing of ours remains. That check needs the same property listing. The listing should be available to any Wine test so the logic is not copied around.

Right now the teardown checks file holds two things in its anonymous namespace. One is an EnumPropsExW callback that skips atom-named properties and appends every name starting with "Vestrano." to a std::string, each after a space. The other is OurProperties, which runs that callback on a window and returns the string. CheckNothingLeft uses the result to assert that XLDESK keeps no property of ours and reports the leftovers on failure. The runner is about to call a foreign-subclass check, then CheckNothingLeft again "after the chain", then CheckPassThroughDestroyed. The foreign-subclass check probably wants to inspect properties itself, so the helper must be shared rather than duplicated.

The shared checks module already holds DLL-related helpers such as DllImage and the timer-message test, so the helper belongs there. I'll move the callback into that module's anonymous namespace and add <string_view> there. I'll expose the function as PropertiesOfOurs in the header, which gains <string>, and give it a comment about the space-separated format. Since the shared header it includes then brings in <string>, the teardown file can drop its own <string> include. Behaviour must not change: atom-named properties are still skipped, and the prefix match is the same. The empty-string result still means clean. CheckNothingLeft calling the shared function, run twice (before and after the chain), pins that down.